In an installed game, a file that exists only in the installation folder gets resolved to that folder for writes and deletions too. Saving a slot, writing settings or deleting a file can then land in, or remove from, the installation. Reads should still fall back to the installation. Every write and deletion should go only into the player's own folder.

Today PortablePath does two things in one. It converts the game's backslashed name to a native path. When an installed folder is set, the path is relative and the player's folder lacks the file, it also points the path into the installation. Every caller uses that one path to read, write and remove. So when an old Save1.dat or a shipped Nastaveni.dat lies only in the installation, a save, a settings write or DeleteFileA here goes to the installed copy. I am splitting it in two. ReadPath keeps the fallback. WritePath is only NativePath, so every write resolves into the player's folder.

In this header, DeleteFileA must use WritePath, and the comment naming PortablePath changes to name both. The other callers follow the same rule: the archive open and ReadSavedGameFile use ReadPath, while extracted members and WriteSavedGame use WritePath. TIniFile needs care. It should store the raw name and resolve on each use. It reads through ReadPath and writes through WritePath. The installed settings then get copied into the player's file with the new key, and the installed file stays untouched. The test should pin down several things. A read of an installation-only file falls back, and a write lands in the player's folder. An ini write copies over the installed settings. Removing a file that only the installation holds leaves the installed copy in place.